The results-file fuzz target drives the results window, not the store that now does the reading, locking and replacing of "tavri.rnk". Because of that it misses several cases. It tries only scores from 0 to 50 and never starts without a file. It never touches a real disk, so the rename-over and leftover new files go unchecked. It also does not verify that a stored name lands where the placement rule puts it. I want the target to fuzz the store directly, on both the in-memory and the real file system, so that storing, clearing and looking are checked byte for byte.

Today the target builds a `Form3` with a fake host and an answering platform. It calls `Form_Load`, and then either clicks clear (`Command2_Click`) or types the name and presses Enter. It then checks that the window closed, that no notice box appeared, and that the file's bytes look right. Stores are confirmed only by reopening the window and comparing `rankScores` and `rankNames`. The score comes from `data[1] % 51`. The "look" path works by forcing `totalScore` to 0 so that no entry is offered. So the placement itself is never checked against a rule, only against what the first window showed. Negative and large scores are never tried, and neither is a missing file.

The sharing work now lives in `ResultsStore`: the lock, the new file under its own name, the rename and the flushes. A fuzzer that goes through the window tests that work only indirectly, and only on `FakeFileSystem`. I will drop the window and call `Load`, `SaveEntry` and `ClearLists` myself. The input layout changes to match. Bytes 1 and 2 give a little-endian 16-bit score covering the whole range. Byte 3 mod 3 picks store, clear or look, and values of 3 and up mean there is no file at the start. Byte 4 gives the name length. The name bytes go through `ToUtf32` so that broken UTF-8 still reaches the store.

I will run the same input twice. The first run is on the fake disk at "/class/tavri.rnk". The second is on a `SystemFileSystem` in a folder made with `mkdtemp`, under /dev/shm when it is writable and otherwise under the temp directory, because a save flushes and a real disk would make every run slow. That folder is static and removed when the fuzzer exits. Before each run I remove the path and write `before` there when a file is wanted. The two runs must end with identical bytes. Neither may leave a name starting with "tavri.rnk.tmp" behind, and both must report success.

The checks get their own helpers. `Run` also asserts that `Load` says the file is readable and that every list entry equals `RecordAt` of record 5r + p + 1. `CheckStored` builds the expected best five from the old file and applies `PlaceInBestFive` with the storable form of the name. If the score makes no place, the file must not change at all. Otherwise the rules are these. The length must be the larger of the old size and 75 records. Bytes past record 75 must be untouched, and records 22 to 75 must be blank. The changed list must match the expectation. Every other record from 1 to 21 must decode as before. Where the old file held that record whole, its raw bytes must also be identical; a short or missing record can only be compared decoded. `CheckCleared` keeps the old clear checks. Looking must leave the bytes equal, and with a missing file that means the empty file `Load` creates; that the file exists afterwards is checked on its own, after every way.

Names in the codec and store are renamed, so this file follows them. It uses `kNameLength` in `Storable`, `kListRecords` and `kKeptRecords` for the old counts, and `BlankRecord()` in place of encoding an empty `RankRecord`. The includes change from form3.h, results_file.h and the fake host to best_lists.h, results_store.h, temp_folder.h and `<filesystem>`. `WriteBytes` and `ReadBytes` probably come from the temp-folder support, which I still need to check.

The minimum input grows to five bytes. The important edge cases are worth keeping in the corpus: an empty file, a missing file, a file shorter than one record, one cut inside a double-byte name, one longer than 75 records, and extreme scores such as -32768 and 32767.